When a continued FindText search resumes on a text that was shortened after the first search (a terminator written earlier in the buffer), it should stop at the new terminator and not scan the stale bytes beyond it. This needs a regression test so the behaviour stays pinned.

A continued search (first argument 0) goes on from the last match and keeps the length that the first search measured. That is fine while the text is unchanged. But if the caller writes a '\0' earlier in the buffer between calls, the search can still walk the old length. It would then report matches in bytes that are no longer part of the text. The existing tests, ContinuedSearches and NeverReadsThePageAfterTheText, cover an unchanged text and a text that ends at a page boundary. Neither covers a text cut short between calls. I want continuation to honour the new terminator as well as the remembered length, and not force a fresh search, because continuing is the point of the 0 mode.

The test I have in mind uses a long repeated "abc" text. The first search with 1 finds "c" at position 3. I then write a terminator at index 4, leaving "abca", and continue with 0. The only bytes left after the match are "a", so the answer must be 0 (not found), not a later "c" from the stale tail. Whatever change makes the scan stop at the terminator probably lives in the search code itself. That code still needs a look to confirm it checks for '\0' inside the remembered bound.